The sources are formatted unevenly. Some statements are wrapped early and others run long, so the same kind of code looks different from file to file. This shows up in the network connection, its tests, the filter screen tests and the RPC server. It makes reviews noisier and turns every small edit into a formatting argument. I want the project's formatter run over these files with the agreed wider line limit, so the layout is uniform and mechanical. Behaviour, messages and tests must stay exactly as they are.

Right now the connection code wraps by hand, at widths that don't match. The transport adapter's `Call` override splits its parameter list over two lines. `SetTransportFactory` is a three-line body for one assignment. The connection error messages in `SetConnected` and the "não está aberta" failure in the `TArg` overload of `TNetConnection::Call` are broken at arbitrary points. The `TMethodSpec` overload goes the other way and leaves its failure calls on single long lines. The test fakes and the RPC server have the same mix. Nobody applied a single rule, and that is the whole problem. Nothing is functionally wrong.

So the fix is to run the formatter with the project's wider column limit and accept its output. I don't want to hand-adjust a few spots. A partial hand pass would just bring the inconsistency back with the next edit, and only a tool-enforced layout stays stable. Short functions that now fit, like `SetTransportFactory` and the server's `RegisterPacket` assignment, get joined onto one line. Calls that are still too long, like the `failure(...)` calls whose message concatenation doesn't fit after the code argument, get broken after the first argument with the rest aligned under it.

The one spot I look at carefully is `kErrorMarker`. It is two adjacent literals, `"\x1b"` and `"ctb:erro"`. They are separate on purpose, because a hex escape keeps consuming hex digits, and merging them would make the escape swallow the following `c`. The formatter puts each literal on its own line, but they stay separate tokens, so the marker's bytes don't change. I won't let anyone "tidy" them into one literal.

The same care goes for the long Portuguese messages. Re-wrapping a `+` chain or splitting between adjacent string literals must not add or drop a space. That matters for "Não foi possível conectar ao servidor de aplicação …", the "tente novamente em instantes" answers in the server, and the "Falha na chamada de" message. I check each rewrapped message by reading the pieces back in order. The trailing comment in the test `Script` struct loses its extra alignment spaces, and the `confirm`/`cancel` helpers in the filter test get expanded bodies. Both are cosmetic. The `CREATE TABLE` literal in that test stays split as it was.

The other reformatted files are the connection tests, the filter tests and the RPC server. I format them in the same pass so the codebase ends up under one style. A mix of old and new layouts is exactly what this task is trying to remove. The formatter configuration probably needs a look too, to make sure it carries the limit everyone expects. Otherwise the next run will reflow everything again.

No new test is needed, because behaviour doesn't change. The existing tests are what pin that down. The refused-connect test compares the exact prefix of the connection error with host and port. The filter tests exercise the fake transports whose `Call` signatures were reflowed. The build should also be clean. That proves the override signatures still match the transport interface and that no string concatenation was broken by a misplaced line split.